RunProgram, which the tests use to run a helper program to completion, waits on it with no time limit. A program that hangs stalls its test until CTest kills it after 120 seconds. That kill gives no useful message, and the child can be left running. I want RunProgram to end a hung program itself and fail with a clear result, well before CTest's limit. It should also go through the same shared process handling the other test helpers now use.

Today RunProgram builds argv and envp by hand, calls posix_spawn, and then blocks in waitpid with no timeout. A spawn failure returns -1, and so does a child that did not exit normally. Otherwise it returns WEXITSTATUS. Nothing bounds the wait, and nothing ties the child's life to the test process. The mirror server, the stats service and the loopback bench are moving onto a shared TestProcess with RunToEnd, so it makes sense to use it here too rather than add a poll-and-kill loop of my own. I set argv to the path followed by the args and pass the environment through unchanged. I pick a 90-second limit, which is generous for any tool yet below CTest's 120, so the test reports the hang itself. I also set deathSignal to SIGKILL, since the calling thread waits for the program and outlives it.

The return contract has to hold. A signalled result, which probably includes being killed at the time limit, maps to -1. Otherwise I return exitCode, which ToolResult already sets to -1 when the program cannot start. A test should check that a zero exit and a nonzero exit pass through unchanged, and that a missing binary gives -1.